Tests and the main form read the preview pane's picture width and height straight from the bitmap. They do this while a camera's streaming thread may be resizing or drawing into that bitmap. The reads are unguarded, so they can race with incoming frames. The wanted outcome is a way to ask for the pane's picture size that any thread can use safely while frames arrive. The camera tests should use it.

Today the camera tests poll `form_->Podglad1->Picture().Width()` inside `ProcessEventsUntil` while vivid is streaming. That reads the bitmap's size with no lock, even though frames are being drawn into it from another thread. One helper elsewhere already knows this and wraps the read in a `TCanvasLock` on the picture's canvas. The polling loops and the plain `EXPECT_EQ` checks do not. The lock belongs with the pane, not in every caller, so I'm giving `TImagePane` a size query that takes the canvas lock and returns a `QSize`. The assertions then become `PictureSize().width()` checks against 320 and 1280.

Other readers need the same switch: the form's background scaling, the other camera and virtual-camera tests, the image pane's own test, and the helper that locked by hand, which now just calls the query. `Picture()` stays for callers that really need the bitmap. The tests should pin down that a chosen mode still changes the width to 320 within the timeout, and that the MJPEG camera still gives a 1280-wide picture. A blank pane asked for its canvas should report its own 30 × 20 size.